The sales window's items grid has to show the columns that fit the module's kind of business (TP_APLICACAO) and its tax regime (TP_NFE_CRT), and nothing checks this today.

The rules: commercial gets code, description, unit, quantity, unit price, discount, total, ICMS and IPI, then CSOSN under regimes 1 and 2, CST under regime 3, and no tax code while no regime is set. A null kind counts as commercial. Marble works and marine supplies always show CSOSN. Representatives add a complement and lumber yards an addition percentage; both have no tax columns and let the user type the total.

Elsewhere only the total is read-only. The window must fit within 1366×768.

The sales window builds its header and its items grid by hand in its constructor helpers, such as `montarCabecalho`. That code pulls in a long list of datasets, dialogs and Qt widgets. The choice of which tax-code column the items carry depends on the regime setting. Nothing pins it down, so moving the grid setup into shared code, which the new `core/ItensDocumento.h` include points to, could quietly drop or swap a column for one kind of business.

I want the regime-to-column rule in one place, next to `LimiteLinhasVenda` in the sale configuration. `CodigoTributarioVenda` reads `TP_NFE_CRT` and returns `CD_CSOSN` for "1" or "2", `CD_CST` for "3", and null otherwise, so the grid can simply skip the column when no regime is set. I could leave the check inside the window, next to where it builds the columns. But a column name returned from the configuration is something the shared items code, and probably other document windows, can reuse without each one reading the setting again. Marble works ('P') and marine supplies ('S') don't go through that rule: they always show CSOSN, even under regime '3'. Representatives ('R') and lumber yards ('M') drop the ICMS/IPI and tax-code columns, and they gain a complement or an addition column with an editable total.

The edge cases the test has to cover are these:
- a NULL regime on commercial gives no tax-code column;
- a NULL kind of business behaves as commercial;
- 'P' under regime '3' still shows CSOSN;
- the last column's width changes with the layout: 5 with no code, 6 with CSOSN/CST on commercial, 7 for 'P' and 'S', 12 for 'R' and 'M'.

Read-only must hold only for `VL_TOTAL`, and only when the total isn't typed in. Every other column stays editable.

The test is table-driven, one case per configuration string, with `SCOPED_TRACE` so a failure names the case. For each case it calls `configurar`, opens a fresh `TmovVendas`, and collects the `grdProdutos` column titles to compare against the expected list. It checks each column's `readOnly` against the `VL_TOTAL` rule, checks the last column's width, and checks that the window stays within 1366 by 768. Then it closes the window. Opening a new window per case matters because the columns are built when the window is built.